The polygon bounding-box helper does its own min/max loop from ±1e300 sentinels. It is longer than it needs to be, and with no polygons it returns an inverted extent of huge sentinels. I want it to lean on Qt's own bounding rectangles and stay short, like the rest of this tidied test code.

BoundingBox now starts an EXTENT at {1e300, 1e300, -1e300, -1e300} and widens minx, miny, maxx and maxy point by point over every polygon. QPolygonF already gives a boundingRect, and QRectF has a union operator, so I can fold the polygons into one QRectF with |= and build the EXTENT from left, top, right and bottom. In QRectF, top is the smaller y, so the field order minx, miny, maxx, maxy still lines up. I prefer this to keeping the loop and only swapping std::min/max for something else, because the Qt form drops the sentinels entirely. It also matches the other test files, which are being cut down to shared helpers.

Edge cases change. An empty list now gives an all-zero extent instead of the inverted sentinel one. Also, QRectF union skips null rectangles, so a polygon made of a single repeated point probably no longer counts toward the box, while a flat line still does. Before relying on this, I should check whether PerTile or its callers ever pass such polygons.